The span calculation writes the report while it runs. It opens the report, asks it to lay out span blocks, and pushes each design mode into it. It also has to drop the report on every early exit. The engine is therefore tied to the workbook, the save dialog and their failure paths, and the tests of the engine need a fake report that records calls. The calculation should compute its results and nothing else. The report should be filled afterwards from finished results. A run that ends in a failed check, or a second fill of the same report, should be refused.

Today `CalcProject` takes a `CalcReport *`. For a full run it calls `Begin` once the ice wall thickness `b` is known, and returns `CalcOutcome::Cancelled` when that refuses, which is where the save dialog's cancel comes through. A `ReportGuard` then calls `Drop` on any early exit. After `SpanCount` the function calls `RepeatSpanBlocks(n)`. Each taken mode gets a `WriteMode(run, column, mode)` call. `guard.Finish()` closes the report on both the one-span path and the normal path. For the template purpose the pointer is set to null, so the engine already carries a branch only to switch this behaviour off.

The need is separation. The engine decides when the report opens and when it is dropped, so a cancelled dialog, a full disk and a file open in another application all pass through the arithmetic code. The test fixture has to carry `FakeReport` and compare call sequences such as "Begin b=20", "Repeat 10", "Mode 1:2" and "Finish" in tests that are really about stresses and sags. A report written mode by mode also cannot easily check whether the run it describes is complete.

I could keep the callback interface and make it cleaner. It is already optional through the null pointer. But that keeps the ordering contract of Begin, then Repeat, then Modes, then Finish or Drop inside the engine, and the guard class exists only to uphold it. I would rather have `CalcProject` fill the `CalcRun` and return an outcome, and let the report side take the finished results in one step. I am removing the report parameter, `ReportGuard`, and the include of `calc/report_sink.h`. The check-failed return then needs no comment about the guard.

Some edge cases move to the report side, and I need to keep them correct there. With one span, the engine used to begin and finish an empty report. It now just returns `Done` with `n` equal to 1, nothing calculated, no spans and no taken modes, so whatever fills the report must cope with that. A failed check used to drop the report. Now the report should refuse results whose outcome is `CheckFailed`, and a second fill of the same report should be refused, because it would repeat the span blocks over the first. The report tests change along these lines. The save dialog now has to be shown before the engine runs. The desktop layer, its wait-window test, and any remaining use of `CalcOutcome::Cancelled` still need a look once the engine can no longer return it for this reason.

In this test file the fixture loses `report`, and `Run` calls `CalcProject` without the pointer. The worked-example test checked column-to-mode numbering through the calls. It should now check directly that `run.takenModes` is exactly 1 to 17 in order, which I can build with `std::iota`. The one-span, refused-range, template and failed-check tests keep their assertions on the run and lose only the call checks, and their names drop the report wording. The cancelled-dialog test and the failed-finish test go away, since the engine has no part in either any more.

The missing-wire case deserves its own test. An empty `TWireRec` must still give "Division by zero: the wire's cross-section is 0". Without the earlier `EXPECT_THROW`, a bare try block would pass silently if nothing were thrown, so I need an `ADD_FAILURE` after the call. The span-of-zero and no-ice-no-wind arithmetic errors stay as they are.